With a magic-wand click in selection mode, if the fill raises an exception (for example because memory is refused), the hourglass cursor stays on screen. The view's usual cursor should come back however the wand selection ends, including when it fails.

Today MouseUpSelection handles a left-button release in magic-wand mode, when no selection move is under way, in three steps. It calls ShowTemporaryCursor(ui::crHourGlass), then SelectMagicWand, then RestoreBaseCursor. The restore is a plain statement after the fill. If SelectMagicWand throws, which the comment expects when the fill is refused for memory, the exception skips the restore and the hourglass is left showing.

I'd rather not wrap the call in try/catch and rethrow. A local guard struct is shorter: it holds the view pointer, and its destructor calls RestoreBaseCursor. I create it just before the hourglass is shown, so the cursor is restored on the normal path and during unwinding. The exception still goes up to the caller. Because it leaves before SelectionMoveState is reset and before selectionUpdate runs, that path probably needs checking on its own. A test should inject an allocation fault into the wand fill, expect the throw, and then check that the base cursor is back.